The meter bezel's corners are rounded far too much, so the frame reads as soft and pill-like rather than as a crisp instrument housing. The outer bezel and its highlight edge should have noticeably tighter corner radii, while still lining up with each other.

In drawBezel, the outer shape is a rounded rect over meterSource with a 44 radius on both axes. That shape is used as the clip for the gradient fill and the dark lip stroke. A separate highlight edge is inset by 1.5 and rounded at 43, then stroked at width 2.5 in a translucent warm tone. Those radii give the overly round look. The fix is simply smaller radii: 17 for the outer and 16 for the edge. I am not scaling them from the meter size, because the rest of this function uses fixed pixel values and a single literal is easier to tune.

The edge radius has to stay about one less than the outer radius so the inset highlight runs concentric with the clip boundary and does not pinch or gap at the corners. The lip path probably also bends at the corners, so it still needs a look to confirm it sits correctly inside the tighter clip. Any screen or overlay that mirrors the bezel shape needs a check for matching radii. A snapshot test of the rendered bezel would pin the new corner shape and catch any mismatch between the edge and the outer outline.